The "part of whole" share is unreliable. An equal division can read as a percentage instead of its fraction: strips of a rectangle placed away from the origin, or many narrow strips, miss because their points are rounded to 32 bits. A circle cut into thirds does not read as 1/3 either, because the sectors are drawn with different chords than the circle. In the other direction, a ratio that only comes close to a fraction can still be shown as that fraction. Pieces of a real division should show their exact fraction at any position and size, and everything else should show a percentage.

Today the lesson passes `OutlineArea` of the part and the summed `OutlineArea` of the whole to `ShareText`. That function accepts a/b when |part − whole·a/b| is at most half a unit of the precision's last decimal. The tolerance is an absolute area, so it depends on scale. For a large figure, an absolute error that comes only from float rounding can go past 0.05. For a small figure, 0.05 covers ratios that are not fractions at all: 12.04 of 48 reads 1/4 at coarse precision. Whether a fraction is accepted therefore depends on drawing size and on the precision setting, not on whether the part really is that fraction.

Circles have their own problem. `OutlineArea` uses the polygon through the drawn points. A circle is drawn as a many-sided regular shape, while its sectors have their own arc points with different chords. Three sectors' outlines therefore do not add up to the circle's outline, and a third is not measured as a third. The old header comment claimed equal divisions always give their exact fraction, and that is false for circles. The area row's 3.142·r² formula would not fix this either, because the sectors would then fail to match it.

So I count circles and sectors by their arcs. Each step between two neighbouring points about the centre contributes r_a·r_b·θ/2, where θ is the angle between them. That gives πr² for the whole circle and the exact share for a sector, whatever chords are drawn. A sector keeps its centre as its last point, and its arc runs open from point 1 to n−1. A circle's arc is closed over points 1 to n around `ShapeCentre`. To let mirrored kinds and rotation copies count as circles, I take the base kind with `Kind % kMirrorOffset` and test `IsCircle` on a copy whose kind is set to `kRegular`. Every other figure keeps the absolute outline area.

The tolerance then moves to the ratio and comes from the data instead of the display precision. Rounding a point to 32 bits shifts it by up to half an ulp of the largest coordinate, and an area then shifts by roughly that amount times its outline. I bound the ratio error by 4·FLT_EPSILON × largest coordinate (at least 1) × outline length ÷ whole area. The outline is the part's own outline plus the whole's outlines scaled by the ratio. The factor of four covers division steps that build on points already rounded. I also keep a floor: 1e-6 when the precision has at most one decimal, and 1e-8 otherwise, so exact inputs still match cleanly. If the whole has no area, the rounding value stays 0 and `ShareText` returns nothing, as it does now.

This needs a small struct that carries Part, Whole and Rounding, a `MeasureShare` that builds it from the part and the whole's pieces, and a `ShareText` that takes the struct. `OutlineArea` goes away. The lesson caller passes `MeasureShare(*part, *whole)` directly, and the header comments must describe the new rule. I should check whether anything else calls `OutlineArea` or the old `ShareText` signature.

The tests should pin down both directions. Four strips of a rectangle near (13, −7) read 1/4. Twelve narrow strips of a square read 1/12. A small circle cut into thirds reads 1/3 for each sector. A circle inscribed in a square (π/4) reads as a percentage. A triangle with area 4.935 in a square of 16 gives 0.3084, which is within 8e-4 of 4/13, and it must read as a percentage. The plain `ShareText` cases with zero rounding keep the smallest denominator in lowest terms. The old case where 12.04/48 reads 1/4 is dropped.